The class that opens the program's web links has an unclear, lowercase name that does not follow the project's naming style and does not say what it does. It should get a descriptive name, used the same way everywhere, so that callers and tests read clearly.

Right now modHelp wraps a UrlOpener and exposes OpenUrl plus page-specific openers such as OpenHomePage. It is threaded through Services, main, MainWindow, AboutWindow, UpdateReminder, ReferAFriend::SendTellAFriend and many tests. I could add a type alias and leave the old name in place, but then two names would exist for one thing, so I am renaming the class outright. That means every declaration, definition, member and test rig has to change. The UpdateReminder signature becomes long enough that I wrap it in both the header and the source.

While I am in ReferralAddress, I also want the string built from links::kReferAFriend to use an explicit length, size() - 1, so it does not depend on scanning for the terminating null. That matches how the array is probably laid out, though OpenUrl's array overload still needs a look for consistency. The existing tests should still pass once renamed, especially the ReferAFriend tests that decode the opened address and homePageIsBare.